The every-action test runs each user action from a table against the running acquisition worker, but the advanced trigger action is not in that table. It opens a modal dialog, and it only does so after the action's pause has been obtained. It should be exercised like the others, with the dialog answered both ways, so that regressions in it are caught.

The EveryAction fixture sets up saved reference and state files, then drives a table of named actions, each a lambda taking an iteration number, against the live worker. Modal actions elsewhere can be answered with answerNextModalDialog. That does not fit actionAdvancedTrigger, because its dialog appears only after the pause the action waits for, so an answer armed up front probably fires too early. Instead I'll use a helper, answerModalDialogWhenShown, that polls every few milliseconds until a modal dialog shows and gives up after about five seconds. The lambda then alternates: even n presses OK and odd n cancels, using the captured n. OK should leave the edge trigger the dialog opens on in place.

The action needs a dialog implementation to show, so in SetUp I install a FormAdvancedTriggerDialog through setAdvancedTriggerDialog, after the base SetUp succeeds. In a new TearDown I reset it to nullptr before calling the base TearDown, so no later test inherits a dialog tied to this fixture's window. The test should show that both answers return cleanly while the worker keeps running, and that nothing hangs waiting for a dialog that never shows.